A stream of injected stylus moves floods the program's queue: every move is posted as its own WM_MOUSEMOVE, so a slow program falls behind and replays stale positions one by one. Waiting moves should collapse into the latest position, the way a desktop merges pointer motion the program has not read yet.

Today injectStylus converts the screen point to client coordinates and posts every message with PostMessage, moves included, with MK_LBUTTON in wParam when the stylus is down. When the script or the host sends motion faster than the program reads its queue, each intermediate position sits in the queue and gets handled in turn. Coalescing belongs in the queue, since only it knows what is still waiting. The queue side is gaining postStylusMove, which overwrites the newest posted message when it is a WM_MOUSEMOVE to the same window with the same wParam, and otherwise posts as usual. So here I only route WM_MOUSEMOVE through win::postStylusMove and keep PostMessage for presses and releases.

Button changes must never merge. Matching on wParam keeps a drag apart from a hover, and only moves take this path. The merge applies only on the GUI thread, with the inbox drained first; from another thread it is a plain post. A test should show that two moves in a row leave one message with the second position, and that a down between them stops the merge.